When recording is started from the tray menu and it fails, the popover opens but gives no reason. When "open in browser" fails, nothing happens at all. The user should see why the recording did not start, and should get a notice when no browser could be opened.

Today `start_failed` logs a warning and posts `show_popover` to the main thread, but the popover never learns what went wrong. The "web" branch of `on_menu_event` throws away the result of `windows::open_web` with a void cast, so a failure is silent. For the recording case I capture `error.to_value()` by value in the posted lambda. It has to be a copy because the `IpcError` reference won't outlive the post. After showing the popover, the lambda emits a new `recording-failed` event to the popover's label. Emitting after `show_popover` keeps the order the same, though whether the page has its listener up by then still needs a look.

For the browser I log the error and call `app.hooks.show_notice("no-browser", …)`. The text comes from `words::current(*app.state).no_browser` so it follows the interface language. The hook already posts to the blocking executor, so the menu handler doesn't wait on it. The notice replaces rather than piles up on a repeat failure. Tests should cover the popover getting the event with the error value, and the notice on a failed open.